The socket-like panes give no summary of what they hold. These are the socket tables, the connection log, the processes pane and the listening-ports pane. Only the filter bar says "N of M", and some of these panes have no filter bar. I want a status line under the lines of each of these panes. It should show how many rows are in view out of all the pane holds, how many there are by state, when rows were last shown, and whether the pane is paused. That lets a user read the state of the sockets at a glance.

Today CNetworkDataView keeps m_shownLines and computes TotalLines(), and ShowCounts only passes those to the filter bar when there is one. Nothing counts rows by state, stamps the time of a refresh, or tells the user the pane is paused. AdjustLayout gives the whole area under the toolbar and filter to the tree and the table. I will add a CPaneStatus child, created in Create only for the socket tables, the log, the processes and the listening ports. It sits at the bottom in AdjustLayout, and the view's height shrinks by its sizeHint. The client's minimum height grows by the same amount. Other kinds leave m_wndStatus null, so every use must check for that.

The text itself comes from a sockets::PaneStatus value held in m_status, built from PaneStatus.h. The pane only feeds it counts and repaints it. ShowCounts also calls SetStatusCounts with CountByState(), so the numbers match the filter's. CountStatus runs after Update and WriteLog, and in Create when rows do not come from the worker, so the status line always carries the time of the last shown rows. It optionally takes a sockets::Summary so the processes pane can count their sockets. SetStatusCounts is public because a view that shows fewer rows than the pane holds has to correct the counts after the pane's own refresh. The order of calls matters there.

Tests should check several things. The status line exists only for those kinds. It takes room from the view rather than overlapping it. Its counts agree with the filter's "N of M" after filtering. The pause state and the time update on refresh. The extra minimum height probably changes the frame's first layout widths, so the shell tests that assume fixed widths probably need a look.